When a desired-state file contains an entry name with control characters such as a newline or tab, the refusal message quotes the name verbatim. The raw character then breaks the one-line message. The message should stay on one line, with control characters visible as "?".

Today ValidateDesiredState refuses an entry whose name fails IsPlainName and appends the name through Quoted, which wraps the raw text in quotes. A name like "line\nbreak" comes from the state file, so the message carries a real newline and splits the one-line report. The fix belongs where the message is built. Validation itself is fine, because the name is correctly refused. I'll add a small helper that replaces every byte below 0x20 with '?' before quoting. I cast to unsigned char so bytes of 0x80 and up, such as UTF-8 sequences, pass through untouched.

I use the helper only on the unsafe-name path. The later duplicate-name and no-arguments messages keep Quoted, because any name reaching them has already passed IsPlainName. The existing test with a tab only checks the message prefix. I'll replace it with a newline case that pins the full text: HKLM_Run has a name that is not a plain name: "line?break".